The monitor pane's "Copy text" command only exists inside its right-click menu, and it is created fresh each time that menu opens. That leaves no way for tests or other code to reach the command. We need a lasting copy command that tests can trigger directly. It should still be the context menu's only item and still be disabled when nothing is selected.

Right now MonitorView::contextMenuEvent builds a local QMenu, adds a "Copy text" action to it, and enables the action only when textCursor().hasSelection(). It connects the action to QPlainTextEdit::copy there and then. The action lives only as long as the menu does. A test can't reach it without opening a real popup, and menu.exec blocks. So the copy path goes untested. Rather than simulate the popup, I'll make the action a member owned by the view. I'll create it in the constructor with `this` as parent and connect it to copy() once, then expose it through a CopyTextAction() getter in the header. The header then needs QAction included and a private copyText_ field.

The context menu keeps its current behaviour. On each open it refreshes the enabled state from the current selection and then adds the shared action. The action can now be triggered outside the menu while nothing is selected, so a test should select first. The main-window test should call selectAll on the monitor, trigger the action, and check that the clipboard text equals toPlainText().